The DeadHost test sometimes fails under load on Wine. COM occasionally cannot start the out-of-process test host and reports that its class is not registered, so nothing of the test runs. The test then fails misleadingly, or reads past the end of an empty log. That case should be retried a few times. A run that logged nothing should fail its check cleanly rather than misbehave.

Right now the DeadHost test calls run_filter once under the malloc spy and catches FilterError, keeping its number and description. Afterward it checks the log's last line with read_lines(log_path).back(). If Wine's COM runtime fails to launch the host server, the failure comes back as a class-not-registered error and the log is empty. The number check then fails for an unrelated reason, and .back() on an empty vector is undefined behaviour.

I'll wrap the run in the shared retry helper that the other host tests use. It tries up to 3 times in all, and only retries when the attempt reports exactly that symptom: number equals error_number::kClassNotRegistered and the log is empty. I reset number to 0 at the start of each attempt so a stale value can't leak from an earlier try. The check is this narrow so that real failures are never masked. The final-line check switches to last_line, which returns "(none)" on an empty log, so an empty log fails the assertion instead of crashing. The spy stays registered around all attempts. Whether the plane counts hold up over several attempts still needs a look.